The payroll statement import and its write step report only true or false. The caller cannot tell a missing file from a refused file, a file with no statements, a skip of statements already waiting, or a refused write. It also cannot tell whether the clerk has already been shown the reason. Other converter entry points are moving to a status result that carries both the error and whether it was told. The import should do the same, so callers and tests can act on the real cause without showing the clerk a message twice.

Today gravaComprovantes returns false when FOLHAPG is not open, when the wait for the lock fails, or when the append or commit is refused. The last case is already a status passed through store::liberaGravacao, and it is flattened to a bool. importaArquivo returns false on six paths: no file, a refused file, no statements, a failed search for pending statements, the clerk declining to import repeats, and a failed write. It returns true after the success alert. Every cause, and whether an alert was raised, is lost at the boundary. IMPORTA throws the result away with a (void) cast and a comment saying the function reports its own refusal.

I'll have both functions return rt::Status, like EDITOR and CONV_VESKAR next door. Where a path has already spoken to the clerk through AVISOSN, I return console::falhaDita with a fitting error kind: kNotFound for the missing file and for a file with no statements, kCorrupt for a refused file, kIo for the search failure, kExists for the declined repeats. That way the status says the clerk was told. The repeats case needs a comment, because the alert from importaRepetidos is what told the clerk, and choosing to skip leaves nothing more to say.

In gravaComprovantes, the liberaGravacao result is returned directly instead of cast to bool. The lock failure goes through RT_TRY, since FIL_LOCK's wait has already told the clerk. The table-not-open case is a programming or setup fault with nothing said to the clerk, so it becomes a plain, untold kBadArgument status. importaArquivo passes that through RT_TRY unchanged. I want a comment saying the write result can be told or silent and is passed up either way, rather than wrapping it and falsely marking it as told.

An alternative would be a distinct return code or an out parameter for the reason. That breaks with how the neighbouring functions now report, and it still would not carry the told flag. So I'm following the existing Status convention, and IMPORTA calls ignoreTold() on the result. I should check that ignoreTold behaves sensibly on the untold path, where FOLHAPG is not open. That path was silent before as well, so it changes nothing visible, but it is worth a look.

Callers need updating. The kill-safety test in the Folha fixture wraps importaArquivo in a lambda returning bool, so it becomes importaArquivo(...).isOk(). Any other caller of gravaComprovantes or importaArquivo probably needs the same treatment, so I'll search for uses. The header comments for these two functions should describe which failures are told and which are not.

Tests should pin down the kind and told flag for each path: a missing file is a told kNotFound, a malformed file a told kCorrupt, an empty file a told kNotFound, and a closed FOLHAPG an untold failure. A successful import should be ok and should leave every statement written. The existing test that an import killed at any moment leaves none or all of the file must keep passing through the isOk adaptation.